Snap backups of Amazon instances need three things from the shared framework layer that it cannot provide today. It cannot reserve an archive file for each volume or instance of the job. It cannot tell the framework to stop waiting for the archive files of volumes whose snapshots failed. It cannot pass on the snapshot phase's progress for the job report. Without these, partial failures leave the job waiting, and progress is never reported.

This class already tracks job state for the plug-in: the cancel flag, the recorded failures, and snapshot progress entries. It also exposes virtual refresh hooks for the plug-in to override. What it lacks is any entry point for the snap backup flow that is coming. PreSnap has to reserve an archive file per volume (or per instance) before asking the manager for snapshots, and it should fail with error 29 when it cannot. HandlePartialSnapshotCase has to invalidate the archive files of failed volumes. The phase also has to report its progress.

I'll add the reservation and the invalidation as virtual members in the same style as the refresh hooks. Reservation returns 1 with the id set, or 0 when the framework cannot reserve. Invalidation returns false when the framework cannot. Keeping them virtual lets the real framework binding and test doubles decide the outcome. The base class keeps a record of the invalidated ids and a count of progress notifications, with read-only accessors, so behaviour can be checked without the framework. Tests should pin down three things. A reservation failure surfaces as error 29. A partial failure invalidates exactly the failed volumes' archive files, and an invalidation failure makes the partial handling return false. Progress notifications are counted.